The code style across the project doesn't match what the formatter now produces. Short functions are written on a single line, such as resimMi, yaziMi, mouseMoveEvent and contextMenuEvent in the Oge widget. Some calls and conditions also run past the shorter column limit the project wants. The goal is a pure reformat of the source and tests so that every file matches the formatter output. No behaviour should change. This matters because it keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the Oge file, resimMi, yaziMi, mouseMoveEvent and contextMenuEvent each put their whole body on the same line as the signature. The setAccessibleName call in the constructor is one long ternary line. The formatter settings apparently no longer allow short functions on a single line and use a narrower column limit. So each of these one-liners needs to become a braced body on its own lines, and the ternary needs to break before the colon, with the second arm aligned under the first.

This is whitespace only. The object name, the accessible names "Yazı %1" and "Resim %1", the signals emitted, and the QPointer guard in mouseReleaseEvent all stay the same. I don't hand-edit just this file. I run the formatter over the whole tree, so the Tanasayfa panel setup, the file-open and temp-delete code, and the test sources get the same treatment. That includes single-statement for loops in the tests now placing the body on its own line. Hand-tweaking one file would leave the rest out of sync and keep the format check failing.

The risk to watch is anything the formatter might reorder or join in a way that changes meaning. Examples are string literals being split, or an if without braces picking up a different body. For a plain reformat like this that should not happen, but I read the output to confirm. No new test is needed. The existing suite, including the accessible-name checks, should pass unchanged, and a formatter dry run should report nothing left to fix.